Inserting, removing or moving a line near the top of a large script is slow, because the line store keeps an index entry for every line and each such edit shifts all the entries after it. Taking a snapshot copy, as undo does, is cheap until the first edit, but that edit then copies the whole per-line index. Loading a large file also scans it an extra time just to size that index. Edits should cost about the same whatever the script's length, and a copy should stay a snapshot that edits to either side leave untouched. This matters for million-line scripts.

Today ScriptLines keeps one QByteArray buffer holding the file and a std::vector of 8-byte Entry records, one per line. Each entry is either a slice (offset and length into the buffer) or, when the length carries ownedFlag, a slot in the owned vector for lines added or changed later. The reader calls reserve and appendSlice for every item. To avoid leaving half-used copies of the index behind, it first runs fieldBound, which counts lines and commas. Looking up a line is direct, but insert, remove and move shift every entry after the edit point. The copy-on-write Data also holds that whole vector, so the first edit after a snapshot duplicates one entry per line.

The fix I want is a store of runs rather than lines. The file's items stay in one shared, immutable block, a FileItems held through a shared_ptr so that copies of Data share it. The script becomes a short list of Piece records. Each piece covers rows [rowEnd - count, rowEnd) and maps them either to consecutive file items starting at first or, with count 1, to an owned line in slot first & ~ownedFlag. size() is the last piece's rowEnd, and view finds its piece by binary search in pieceAt. An edit calls split to cut the piece at the edit row, then insertPiece or takePiece, then shiftFrom to move the rowEnd of the later pieces. The cost follows the number of runs, not the number of lines. Detaching on the first edit after a snapshot copies only the runs, the owned lines and the free slots. A balanced tree would also work, but a sorted vector of a few pieces is simpler and fast enough when edits are sparse compared with the file's size.

The reader no longer builds ScriptLines. It fills FileItems, and ScriptLines takes those in its constructor, so reserve, squeeze, appendSlice and maxBufferSize go from the interface, and the pre-count in fieldBound can go as well. The reader's NextByte helper can give way to a shared byte scanner. memoryUsed now counts the file's items, the runs and the owned lines. I still need to check every caller of the removed calls, and how the writer reads lines, since it should only see view() and toList().

The edge cases sit at the boundaries. split at a row that already begins a piece, or at size(), must not create an empty piece. Removing the last line must leave pieces empty so that isEmpty holds. A move is a take followed by an insert, and the target row must be adjusted once the source is gone. Without joinAt, repeated edits and undos would fragment the runs: two neighbouring pieces whose file items are consecutive have to merge again, while owned pieces never merge. Row counts are quint32 and shiftFrom takes a signed qint32 step. Freed owned slots go back to freeSlots for reuse.

Tests should pin the behaviour against a plain list. Random records, read in every mode, should give the same items as reading them one by one, and random edits on the store should match the same edits on a QList. A copy taken before the edits has to keep its old items, and the fuzzer should check the same thing. A file that another program empties, cuts short or overwrites after reading should not change the lines, and saving should write the original bytes back.